The spreadsheet export gives messages that do not help anyone fix the problem. An unreadable text file is always reported as "File not found", whatever the real reason was. A workbook that cannot be written says only "Could not write …" or "the file could not be renamed". A spreadsheet program that will not start gives just its name, and it does not say that QOR1W_SPREADSHEET chooses it.

Each message should give the real cause. The program message should point to QOR1W_SPREADSHEET. The workbook should also be written under a fresh temporary name that nothing else can already hold.

Today `OpenText` turns any non-zero result from `os::ReadWholeFile` into "File not found: " plus the path. A permission problem or a directory given as the path therefore looks like a missing file. The return code already says more than that. I keep it in `rc` and put it through `os::ErrorCauseText(rc, path)`, so the message reads "File … could not be read: <cause>."

`WriteWorkbook` writes to a fixed name, `dir + name + ".tmp.xlsx"`, and renames that over the target. If a file or link of that name is already there, libxlsxwriter writes through it or overwrites it. Instead I take the name exclusively with `os::CreateTempFile(dir, "." + name + ".", temp, ".xlsx")`. It sits in the same directory, so the rename stays within one file system, and the leading dot keeps it out of the way. If that creation fails, its code already holds the cause, and I report it against the final path. I use this helper rather than building the name myself because the listing code elsewhere already relies on it for the same exclusive-create pattern.

Once the temp file exists, every failure path has to remove it. That includes `workbook_new` returning null, which previously left nothing behind because nothing had been created. With the name already taken, a null there is most probably an allocation failure, so the message says "not enough memory". libxlsxwriter probably opens the file only on close, so the empty placeholder should do no harm; that still needs a look.

The failure message gets the most care. libxlsxwriter's `lxw_strerror` codes are coarse. When `workbook_close` fails on the file system, the useful fact is in `errno`. So I clear `errno` just before the close and read it straight after. I use that value only when the close itself failed, because an unrelated call inside a successful close could leave `errno` set. I attempt the rename only when there is no libxlsxwriter error. The cause is then chosen in order: the rename's own code against the path, then the close `errno` through `os::ErrnoToDosForPath` against the temp name, and only then `lxw_strerror(err)`. A worksheet write error while the close succeeds still gives the libxlsxwriter text, along with the cell position in `where`.

For the program that will not start, I move the wording into one place, `SpreadsheetStartProblem`, because several places produce it. These are `Update` here, `LoadDataFile` when no application exists, and `NewExcelApplication`. The message keeps the leading "Could not start Excel" that users know, quotes the program, and names QOR1W_SPREADSHEET. The callers get the program from `TExcelApplication::Create(&program)`. `LoadDataFile` should then show `ExcelApp->LastError()` after `Update` fails, because that failure can also be an unwritable workbook, not only a program that did not start. The declaration goes in the header, and `<cerrno>` is needed here.

The existing Excel test table must expect the full start-failure message for "/nonexistent/soffice", including the quoted program and the variable. The printout case can check only the QOR1W_SPREADSHEET part. I would also like tests to cover three things. An unreadable input file should report a cause rather than "File not found". A write into a directory without write permission should report the system's cause. After any failed write, no `.name.*.xlsx` file should be left beside the target.